The fuzz target builds its server, certificate and client thread in its own initialize hook. It should use the project's shared once-per-process setup instead, so that this work still runs exactly once, before the first input, and never counts toward any input's time.

Right now the target defines LLVMFuzzerInitialize itself. It calls setup() and clientThread() and returns 0. Every other target that wants setup before the first input has to repeat that pattern. Probably the entry point is, or will be, owned centrally by FuzzProcess.h and its companion code, so a per-target definition would clash or be bypassed. I still need to check that. The fix is to move the two calls into a setUpOnce function and hand it to a namespace-scope FuzzSetUp object, kSetUp, inside the anonymous namespace. The closing brace of the namespace moves down so both stay file-local. I still need to check when FuzzSetUp runs its function: it has to be before the first input and not during static initialisation. clientThread() starts a thread, and the server setup may rely on other globals.

The object is const and file-local, so this target registers it only once. A test should confirm that the first input does not pay for certificate or thread creation. It should also confirm that the connection-count check after each run still holds.